The costs page's document features have no end-to-end coverage. There are two of them. One produces a payment order (platební rozkaz) from the shipped template. The other is the Word export, which fills placeholders like _naklady_rizeni in a user's own .docx. Both depend on the template being present in the data directory, the output landing where expected with correctly formatted Czech amounts, and the result being opened for the user. Because nothing exercises them, a regression would only show up when a user's document came out wrong or did not open. I want a test that drives these buttons the way a user does and checks the written documents' contents.

The costs page wires several buttons to document output. Button102 opens the PR template for editing. Generovat_PR writes a payment order. Word_Vybrat_Button and Word_Nahradit_Button pick a user's .docx and write a filled copy. The page code around these is being reshuffled: shared helpers like makeButton and askSetFile, a petition section, a word_export include. So I want a UI-level test that pins the observable behaviour rather than internals. The existing test class already has an AppFixture, a Page helper, MessageRecorder, DesktopRecorder and a computeReply helper, so I'll build on those.

The test should first click Button102. The shipped template should then exist under dataDir/Vzor/PR.docx, and that exact path should be handed to the desktop opener. Next it computes a reply and generates the order. It should see no messages and a second opened file under dataDir/PR whose name starts with "novy_pr". The exact name probably carries a suffix, so I only check the prefix. Then it reads word/document.xml from the zip and looks for the amount text "částky 42.629,10 Kč s příslušenstvím" and "náklady řízení v částce 2.805,00 Kč". That pins the number formatting with thousands dots and decimal comma.

For export, clicking replace with no document chosen must yield "Musíte vybrat nějaký dokument Word." Then I build a small docx with the docx helper, answer the file dialog with it, and choose it. One edge case matters here. Row 7 of ValueList holds the placeholder for overhead lump sums. I set its value cell to "_rezijni_pausaly", as a user might leave it. The replacement should then still use the computed value "75,00 Kč" rather than the literal, which is probably why the page trims and inspects cells. The output must be "spis - Verdika.docx" beside the source, it must be opened, and its single paragraph must read "Celkem 2.805,00 Kč, paušál 75,00 Kč."